Brace placement, indentation and line wrapping differ from file to file across the codebase. The buffer implementation puts every function's opening brace on its own line and squeezes short helpers onto one line. Some headers indent with two spaces. Trailing comments use uneven spacing, and include order is not consistent. The whole project should follow one formatting style so that diffs carry only real changes and reviews stop catching whitespace. Behaviour must not change: the serialized byte layouts, bit-level reads and writes, and every existing test result have to stay exactly as they are.

In the buffer source every member function, from `Buffer::Clear` and `Buffer::SetData` through the write family (`WriteByte`, `WriteNumBits`, `WriteShort`, `WriteLong`, `WriteString`, `WriteBytes`) to the read family (`ReadByte`, `ReadNumBits`, `ReadLong`, `ReadString`, `ReadLine`, `ReadBytes`), opens its body on a line of its own. The anonymous-namespace helper `ClampBitCount` is a one-liner. Other parts of the project do it differently. The message-id header indents `MakeLParam`, `LowSigned16` and friends with two spaces while the rest uses four. Its virtual-key constants pad trailing comments with two spaces. The JPEG codec includes `jpeglib.h` before `jerror.h`. Nothing here is a bug. It is drift, and it makes every touch to these files noisy.

I want a single style: attached opening braces, four-space indentation, no short function bodies folded onto one line, a single space before trailing comments, sorted includes, and a line limit wide enough that the `ReadPakDirectory` signature fits on one line. I will apply it mechanically everywhere rather than hand-editing only the files that look worst. If I fix just the buffer source, the next person still has no rule to follow, and the mixed state persists. A formatter driven by one shared configuration gives a repeatable answer and can be checked automatically later.

The risk is semantic change hiding inside a whitespace change, so I need to check that only layout moves. In the buffer file that means `ClampBitCount` still returns `std::min(bitCount, 32)`. Its comment about wider counts shifting out of range stays attached above it. Each cast in `WritableByte`, `WriteString` and `ReadLong` is untouched. Reflowing the long `MakeLParam` expression in the header must keep the parenthesisation of the mask-and-shift exactly. Reordering `jerror.h` and `jpeglib.h` needs a look, because some C headers depend on include order. `jerror.h` is probably self-contained enough for this, but I will confirm it still compiles.

The test file gets the same treatment. Its helpers `Bytes` and `FromBytes` and each `TEST` body move to attached braces. The aggregate initializers in `ByteLayoutOfEachKind` break apart so that each case's name, write lambda, expected bytes and read lambda sit on separate lines. Multi-statement lambdas like the booleans case expand onto several lines. That makes the table longer but easier to scan. The expected byte vectors, such as `{0x34, 0x12}` for the short and `{0x03, 0x00, 'a', 'b', 'c'}` for the string, must stay identical.

Beyond the files I reformat by hand, the configuration itself has to be committed so the style is reproducible. Every other source in the project probably needs the same pass. Otherwise the inconsistency just moves. I also want to keep this work separate from any functional change, so that blame tools can be told to skip it.

For verification, there is no new behaviour to test. The existing suite is the guard: the bit-sharing test, the byte-layout table, the odd-offset read-back and the signed string-length cases should all pass unchanged, since they pin down the wire format. Beyond that, running the formatter again over the tree should report no differences. That check is what keeps the style from drifting again.